A new `limsbridge --check` command is meant to verify the configuration and the plant and laboratory databases without writing anything. It cannot find out how far the start of an import run is shifted, and it cannot say in a sentence why an import run fails. Both are needed so the check can report them plainly to the user.

Today ImportFacility works out the start shift inline. It reads OPTIONS\AUTOMATED_IMPORT\STARTDATE_SHIFT_MINUTE through SettingValues::Number with a rule limited to -86400..86400, and a value that is not a number means no shift. StartImport only returns false, so a caller learns nothing beyond that. The new check needs the same shift value and a readable failure cause. Copying the rule into the check would let the two drift apart, so I move it into a static StartDateShiftMinutes. ImportFacility calls that, and the check can call it without building a run. A static member fits because the value depends only on the settings and on no state of the run.

For failures I keep a m_failureReason string, exposed through a FailureReason() accessor. StartImport clears it on entry, so a run that goes through or is asked to end leaves it empty. When PrepareRun fails, StartImport sets it to a sentence saying the variables could not be read. The other paths that return false, such as a failed write, probably need their own sentences too, and I still have to go through them.

A test should pin down that the shift is 0 when the setting holds no number and that an out-of-range value is reported in the log. It should also check that FailureReason is empty after a successful run and holds the sentence after PrepareRun fails.